When a settings file is damaged, for example filled with random bytes or grown past any sensible size after another program wrote over it, loading the settings should not pick values out of it. Instead, the file should be renamed out of the way before anything reads it. The user should get one note that names the file and its new name. That file's settings should fall back to their defaults, and the other settings files should still load normally. Separately, a server port above 65535 should be treated as no port at all, not wrapped into some other valid-looking port.

Loading the shell settings probably reads each area's keys straight from its ini file. Nothing checks the file as a whole first, so a file with a few valid lines followed by garbage could supply some real-looking values and some nonsense. The ini layer is getting a whole-file check, CheckIniFile, which takes a label such as "设置文件" and a size bound. A file that fails it (bytes that are not text, a zero byte, or past the bound) is renamed to a ".damaged-" name, and the user gets a note naming both paths. A file that reads as text is left alone even if some lines are neither keys nor headers, and a missing file gives no note.

I plan to run this check on every settings file at the start of Load, before any area reads its keys. Each area doing its own validation would not work: a damaged file must be set aside whole, and a partly valid one, such as SysParam.ini with its "[SysHotKey] UseHotKey=1" lines in front of the garbage, must not pass any of its values on. I also want to keep the note for each file on ShellSettings, behind FileNote(path), so the UI can show the same text the listener heard. A clean file returns an empty string. The port parse for gateways has to reject values above 65535 and return 0, rather than narrowing to the low bits.

The test should write a good Configs.ini with one gateway whose port is 70001, and a SysParam.ini that starts as valid text and ends in random bytes. It should then check several things. Exactly one note reaches the listener, and it equals FileNote for SysParam.ini. The note contains "设置文件 <path> 已损坏" and "已改名为 <path>.damaged-", and the original file no longer exists. Configs.ini has an empty note, and it still yields one gateway at 10.0.0.1 with port 0. I will write the raw bytes with std::ofstream in binary mode, because the ini writers cannot produce them.